The benchmark's floor measurement has two helpers that each walk the shortcut tree themselves: one counts the shortcut names and one opens and reads every file. The two copies of the walk can drift apart, so the pre-count and the read loop might stop visiting the tree the same way. Also, when the reading helper cannot open a file it returns failure with the directory listing still open. I want one walk shared by both, with the same results as today, and no listing left open on any failure path.

Right now PlainShortcutCount and PlainShortcutLoop each carry a copy of the same traversal. A stack of directories starts at root. Each directory is opened with opendir, and -1 is returned if that fails. Entries whose names start with a dot are skipped, subdirectories are pushed, and other entries are handled. The count helper lowercases the name and bumps the count on a ".url" ending. The loop helper builds the path, opens it with O_RDONLY | O_CLOEXEC, reads it to the end through a 4096-byte buffer, closes it and counts it. The only real difference is the per-file action. In the loop helper, a failed open returns -1 from inside the readdir loop without calling closedir, so the listing leaks on that path.

I plan to pull the walk into one function template that takes a callable, called with the directory and the entry name for every non-directory entry. The callable returns 1 to count the entry, 0 to skip it, or -1 to fail. On -1 the walk closes the current listing before returning -1, which fixes the leak in one place. I prefer a template over std::function because these functions exist to measure a floor, and I don't want type erasure inside the timed loop. A lambda passed to a template inlines cleanly. A single "count everything and filter afterwards" helper wouldn't fit, because the loop needs to do work per file, not just produce a number.

Behaviour should stay the same. The count helper returns 1 or 0 on the lowercased ".url" test. The loop helper keeps reading every non-directory file, not only shortcuts, as it does today. It captures the buffer by reference so it isn't reallocated per file, and it returns 1 after closing the descriptor. Directories are now recognised only through d_type == DT_DIR, as before. An opendir failure still returns -1 without a listing to close. The loop helper no longer builds a path for subdirectories before pushing them; the walk does that, and the result is the same.

Callers of the two helpers keep their signatures, so nothing else should need changing, though the callers are probably worth a glance. A test should check on a small tree that both helpers return the same counts as before, including nested directories, hidden entries and mixed-case ".URL" names. It should also check that an unreadable file makes the loop helper return -1.